The item-equip helpers wrap two long expressions across lines in a way that no longer matches the project's formatting style, which probably allows longer lines. The expressions should be reflowed to the current style so the file formats cleanly and diffs stay quiet. Behaviour must not change.

Right now isItemEquipped breaks its return expression after the first && operand. equipItem breaks the bitwise-OR chain that builds game.career.progress.equippedMask after its first two terms and aligns the rest under the assignment. Neither layout is what the formatter currently produces, probably because the configured column limit is wider than the limit these wraps were made for. So the file shows churn whenever it is reformatted. I only change whitespace. isItemEquipped's return goes on one line. The mask assignment breaks once after the equals sign, with all three shifted terms on one continuation line. The other option is hand-tuning the breaks, but that would just drift again the next time the formatter runs, so I follow the formatter's output.

No tokens change, so equipped-level comparisons and mask bits stay identical. Existing tests around equipping and equippedMask should keep passing as they are. Other files may get the same reflow, and they still need a look.